When a vault document is opened, the helper decrypts it to a temporary file and then reads the whole plaintext into its own memory before answering the browser. Large documents therefore briefly exist twice, and the host holds the plaintext longer than it needs to. Separately, network waits that belong to a session keep running after that session is forgotten, found closed, or the vault is locked. Opening should hand the decrypted file to the answer without the host copying it, and locking or dropping a session should promptly end its in-flight network waits and running recognition.

Today `openBlob` decrypts into `opened.plaintextPath`, and `readWhole` opens that path, checks it is a regular file, allocates a `WipedBytes` of `st_size`, and loops over `read` until done, trimming to what it got. The path is then removed and the bytes go into `OpenedDocument`. So the plaintext ends up in a heap buffer in the host, on top of the kernel's page cache of the file. I want the host to keep only a descriptor: open, `fstat`, reject anything that is not a regular file or has a negative size, and return an `UnlinkedFile` that carries the fd and size. The name is still removed right after, whether or not opening worked, so the bytes stay reachable only through the descriptor until the answer has gone out.

The alternative the code itself suggests is to keep reading into `WipedBytes`, which is at least wiped on release. But that still means a full copy per open, and the answer path has to copy again into the socket. Sending straight from the descriptor avoids both, so `OpenedDocument` gets an empty byte field plus the file. The server side then needs a way to send that descriptor, probably `sendfile` with SIGPIPE held back on the sending thread, since `sendfile` has no flag to suppress it. That part lives elsewhere and still needs checking against the answer writer.

On failure paths I want a single close: collect the `fstat` error or `invalid_argument` into one `error_code`, close once, and return it. `openBlob` keeps throwing `system_error` on failure, so callers see the same shape as before.

The second need is cancellation. Storage calls will run network waits for a session, and those waits must not hold the queue, or every other request stalls behind them. I'm adding `transfer(session, wait)`: it registers a `Transfer` with its session and a `TransferCancel` in `transfers_` under `transfersLock_`, then runs `wait` inside `queue_.released`, and reports whether it came back uncancelled. Registration happens while the call still holds the queue, so a lock that comes after it in queue order finds it. Removal is done by a small destructor object so that an exception from `wait` still unregisters it.

`forget` and `forgetClosed` now gather the erased session ids under `stateLock_` and call `cancelTransfers` only after releasing it, so the two locks never nest. `forgetClosed` still holds `stateLock_` across `sessionInfo`, so no token comes or goes meanwhile. `cancelTransfers(nullptr)` cancels everything. `lockAllSessions` first calls `read_.cancelAll()`, because a recognition worker holds the document, then cancels all transfers at once, outside the queue, since the network waits don't hold it. It cancels again inside `queue_.sync` to catch a transfer registered in between. A transfer with no session is only hit by the cancel-everything path.

Tests should pin down that an opened blob leaves no file at `plaintextPath` and yields a descriptor whose size matches the decrypted content. A directory or other non-regular path should fail with `invalid_argument`. `forget` should cancel only transfers for that session and leave others running, and `lockAllSessions` should make a waiting `transfer` return false. A transfer started after the first cancel but before the synced step should also end up cancelled.